When the Receive box is following the end and a large chunk arrives, the view scrolls from where it was to the new end. On the way it has to lay out whatever lies between, and that can include one long grouped paragraph, which is slow. The lines it passes should be cheap to lay out, just as the lines it finally shows already are.

Today AppendDisplay groups display lines into paragraphs with line separators. Only from `paragraphsFrom` on, the start of the last `lastLines` lines, does it give each line a paragraph of its own. ConsoleBox::appendDisplay passes `shown` lines when the box is at the end. Before that tail a paragraph ends only where it is full, so a big append leaves long paragraphs just ahead of the tail. The scroll to the new maximum probably measures across the first few screens of added text, and that means laying out this long block. I'll add a `firstLines` count to AppendDisplay and pass it to DisplayWriter as `firstBreaks`. The writer turns its first that-many breaks into paragraph ends, counting down as it goes. It is a count and not a position, so it needs no scan. The default of 0 keeps every other caller as it is.

ConsoleBox passes `3 * shown` only when `atEnd`, and 0 when the box is scrolled back, so a scrolled-back box stays grouped. A break that is already a paragraph end still counts against the budget, which is fine. The test should check the paragraph the append went on in and at least the next two screens' worth (`2 * shown` blocks). None of them should contain a LineSeparator. The whole text should still round-trip, and the view should stay at the end.